The benchmark binary can only run under Google Benchmark. There is no way to run the MIDI-to-UMP converter over the mixed stream exactly once, by itself, so that callgrind can count its instructions on machines without performance counters. A bench script needs such an entry point.

Right now main only picks out --ratios_out= and hands every other argument to Google Benchmark. The ConvertMessages benchmark gets its instructions-per-message figure from performance counters. Where those counters are missing, the fallback is callgrind, but a full benchmark run repeats iterations and adds framework overhead, so the counts are hard to read. What I want is a mode that converts the stream once and then exits. It should be triggered only when the flag is the sole argument (argc == 2), so it never collides with the --ratios_out handling or with benchmark flags.

The stream and the converter live in the converter benchmark file, inside an anonymous namespace. I expose two pmbench functions from there. converterStreamSize builds the stream and returns its size, which main prints before the measured part starts. convertStreamOnce is marked noinline so callgrind can attribute cost to it on its own. main only needs forward declarations for the two. I should also check that the scripts that call this flag match its exact spelling.